Resetting a client link, i.e. one opened to a netns server, should work: it should leave the link usable with a fresh connection to the server, the way other links can be reset. Callers need to recover a client link without destroying it and creating a new one.

The test already checks that a client link works, that a second client link is a link of its own, and that a client link gives up in bounded time once the server's link is destroyed. Resetting a client link is not covered. For that to work, aLink_Reset on a client link probably has to tear down its current stream to the server and open a new client stream to the same server. What reset does for client links today still needs a look, and so does whether the stream handling is shared with the create path so it can be reused.

The test should pin down that aLink_Reset(client) returns aErrNone. It should also check that a model query through the same client handle afterwards still returns kLinkSimModel, which proves the link really talks to the server again. The check belongs while the server is still alive, after the second link is destroyed and before the server link goes away. That way the later bounded-time give-up check then runs against the reset stream.